The serial-number tests only prove that port threads inside one process never share or lose a number. Several station processes can take numbers from the same stored counter at once, and nothing checks that case. A second process must wait while the first is between reading the counter and writing it back, and must then continue from the first process's last number. Otherwise two boards can leave the line with the same serial.

Today the serial-number test file starts 24 threads against one counter file and checks that the numbers come out unique and consecutive, ending with the counter at KX00000241. That only covers threads in one process. A separate process could read "Last SN" while another process holds the value in memory, and then both would write back the same serial. The other logging tests this round already use a forked-writer helper from the record-checks support header together with platform::ProfileWriteLock. I will reuse that same pattern here rather than start two real executables or time two loops against each other. Starting real programs would be slow, and racing two loops is nondeterministic.

The test seeds the counter at KX00000001 and forks a child that expects to take KX00000004 and then KX00000005. The parent takes the profile write lock on the counter file and lets the child go. It then asserts that the child is blocked, so a child that takes a number without waiting for the lock fails the test. While holding the lock, the parent takes three numbers. This assumes the lock can be re-entered, or is not needed again, within the same process; that still needs a look in TakeNextSerialNumber. After the lock is released, the test checks that the child exits with 0, that the parent received 1 to 3, and that the counter stands at KX00000006. The header comment also has to change so it speaks of processes as well as threads.